The nearest-neighbour resampler keeps its own table of source byte offsets, with its own cache key of count, step, source width and pixel size. It works out each column's source pixel separately from the offset table that the filtered path builds. Two computations of the same thing can drift apart. If they did, the nearest and filtered paths would pick different source pixels for the same output column, and the extra key fields invite stale-cache mistakes. I want the nearest kernel's offsets to come from the same source as the filtered taps. I also want both entry points to reject bad arguments in exactly the same way.

Today buildNearestOffsets checks whether cache.nearest already matches the requested count, step, sourceWidth and pixelSize. If it does not, it reallocates a padded buffer and fills each entry from sourceColumn(j, step, sourceWidth) times pixelSize. Separately, buildTapOffsets fills cache.offsets with five entries per column for the filtered kernel and keeps its own key of offsetCount, offsetStep and offsetSourceWidth. When it rebuilds, it clears lanesCurrent, so the lane tables know to follow. Both tables answer the same question about which source pixel sits under column j. Only the second is shared with anything else.

Rather than keep two derivations, I make the offset table the single source. buildNearestOffsets first calls buildTapOffsets with the same arguments and returns any error from it. It then copies the centre tap, index 2 of each five-entry group, into cache.nearest. That tap is probably the nearest source pixel, as the layout of five taps around a centre suggests. I still need to confirm that this centre tap is exactly the column that sourceColumn produced before, including at the clamped edges. Otherwise nearest output changes. The four key fields in ResampleCache become redundant and are replaced by one nearestCurrent flag. It follows the pattern lanesCurrent already uses. buildTapOffsets clears it at the same point where it clears lanesCurrent, so any rebuild of the offset table invalidates the nearest copy.

Another option the code suggests is to go the other way and have the filtered taps read the nearest table. But the offset table is the superset, and the lane tables already depend on it. Keeping a separate key for nearest while also calling buildTapOffsets would just be two caches that could disagree about whether they are current. The flag ties the nearest table's validity directly to the table it is copied from.

Edge cases. If buildTapOffsets fails to allocate, its error now comes back from buildNearestOffsets, which is the right result. If the calloc for cache.nearest fails, the old buffer has already been freed and nearestCurrent stays false, so the next call tries again rather than trusting a null pointer. The calloc still zero-fills the padding up to paddedColumns(count). The copy only writes the first count entries, so the padded tail stays zero as before. A cost is that nearest-only use now builds the five-tap table too. That happens only when the geometry changes, so I accept it.

While here, resampleNearest and resampleFiltered begin with the same four checks: null buffers, non-positive widths or heights, no usable channels, and an in-place flip. I pull these into one helper in the anonymous namespace that reports the usable channel count through an out-parameter. Both entry points then return the same codes for the same bad input and cannot drift. The checks keep their order, so the filtered path still validates before building taps.

A test should pin down that every entry of the nearest table equals the centre tap of the offset table for several ratios and source widths, including the first and last columns. It should also check that changing step, width or pixel size rebuilds the nearest table rather than serving a stale one. It should check that resampleNearest and resampleFiltered return identical errors for each rejected argument case.